On a hub, a rename run takes too much memory. A hub's configuration names hundreds of thousands of echo area paths, and its base directories hold hundreds of thousands of files. Today every directory listing, every named path and every planned file move is kept in a form whose per-entry overhead outweighs the data itself, so memory grows well past the size of the real names. A run should finish on such systems in memory that stays close to the size of the names involved. It must still find the same bases, detect the same case clashes and taken targets, and write and recover journals that mean the same as before.

At present ListingOf reads the whole directory and files every name into an unordered_map, keyed by FoldedName, whose values are vectors of the names as they stand on disk. Each entry therefore costs a folded copy, a map node and a vector, even for files that can never belong to a Squish base. NamedPaths is an unordered_map from folded path to a count, so it pays the same node cost for each of the hundreds of thousands of paths. Each FileMove carries two full paths, from and to, which repeat the directory and base name for every file of every base. On a hub these overheads are the bulk of the run's memory.

For the listing I can drop every name that does not end in one of kExtensions, compared case-insensitively, because only those can ever match. The remaining names go in a plain vector, sorted by a comparison that gives the same order FoldedName would, without building folded copies. Folding upper-cases a to z and turns '/' into '\\', and the comparison must use unsigned chars so that it agrees with string comparison on the folded text. NamesOf then becomes an equal_range over that vector and returns a pointer pair. An empty run means no file, and a run longer than one still means kCaseClash. The equal_range key is the unfolded leaf plus extension, and it works because the comparison folds both sides.

NamedPaths becomes a class. It keeps one string holding all the folded paths back to back, plus a vector of offset and size spans that Seal sorts. Count does a lower_bound and counts equal entries, so a path named by two lines still counts twice. Callers must call Seal after the last Add. The pass that fills it probably needs a look, so that it seals before Recover or any other Count runs. Recover's calls change from named.count(FoldedName(...)) to named.Count(...), because Count folds the path itself.

A FileMove keeps only the on-disk name. The old path is rebuilt as DirectoryPart(oldBase) plus the name. The new path is newBase plus the last four characters of the name, so the file keeps its extension in its own case, exactly as before. RenameMessageBase, TakeBack, DropOldNames and the journal writer and recover code all rebuild the paths as they need them. SyncDirectories can look at only the first file of each base, since every file sits in the old base's directory and its new name sits beside the new base. While I am at it, the journal writer should open the file first and write in 64 KiB blocks rather than assemble tens of megabytes in one string. A journal cut short lacks the end line and so still reads as nothing moved.

The journal still stores full paths, so parsing has to map them back. FileOfPaths checks three things: the from path starts with the old base's directory, the leftover name has no separator, and rebuilding both paths gives exactly the pair on the line. Anything else makes Parse fail, and a file that fails to parse is treated as not ours, just as today. The length guard keeps the extension slice from running off short names.

Tests should cover these cases. Mixed-case extensions are kept and names with other extensions are dropped. Two names differing only in case give kCaseClash. A target in any case gives kTargetTaken. NamedPaths counts duplicates and folds '/' against '\\'. Journals round-trip through Write and Parse, and a file line from a foreign directory is rejected.